The SQLite driver repeats two magic numbers in several places. One is the 18-digit limit under which a decimal's units fit a 64-bit integer column and are bound as integers rather than text. It appears in the column-storage decision, the filter's literals, its comparisons and its binding. The other is 1000, the first parameter number for filters. The range's parameters at 500 rely on staying below it, and only a comment says so. If one site changes and the others do not, storage and filtering disagree. Each limit should be defined once, and the layout of parameter numbers should be checked at compile time.

In the filter code the number 18 appears five times. It picks between a plain integer literal and a text literal for numeric operands. It guards the direct comparison against integer and narrow-decimal columns, and it checks that a rescaled value still fits. In bind it chooses between sqlite3_bind_int64 and binding the units as text. storedAsInteger in the shared driver code uses the same 18 to decide how a Decimal column is stored. These sites must agree. If storage says "integer" and the filter says "text", comparisons quietly go wrong. So I am putting a single kIntegerDigits = 18 next to storedAsInteger's declaration, with the explanation that sat beside the old inline comment, and using it at every site. The value stays 18, so behaviour does not change. The comparisons stay exactly as they are, including the `<=`.

The parameter numbering has the same problem. kindParameter hard-codes 1000, and the range code states in a comment that its 500 stays clear of the filter's numbers. I am moving the base into the filter header as kFilterParameter, with the comment explaining the two-per-node layout. The range code then gets a static_assert that kRangeParameter is below it. Making the range base depend on the filter header is the cheapest real guard. A runtime check would catch nothing that the compiler cannot already catch. The assert covers only the ordering of the bases, not the count of range parameters, so that count probably still needs a look. While I am in the view code, the read-ahead threshold of 64 in rebuild should refer to SeekCursor::kBatchRows. That constant needs to exist and equal 64 for behaviour to stay the same.

Existing tests should pass unchanged. A useful addition filters on a value of exactly 18 digits and one of 19 against an integer column and against a narrow decimal column. The test should check that matching rows are found either way.